The software renderer works out the address of a row in a 32-bit surface in several places, and each spells out the pitch arithmetic by hand. Some of these lines have also grown past the line-length limit. I want one shared way to reach a surface's row, plus consistent wrapping, so the pixel loops stay readable and keep the same behaviour.

Right now, reading back the back buffer steps through `back->pixels` as bytes, adds `(area.y + y) * back->pitch` with a `size_t` cast, and reinterprets the result as `uint32_t*`. The stretch cache reaches its rows a different way, by dividing the pitch by 4. Copying that arithmetic into each loop makes the loops hard to read and easy to get wrong, for example by dropping the widening cast or assuming the pitch equals the width times 4. I'll put a small inline helper in the shared header next to `DeviceImpl` that returns row y of a 32-bit surface. It computes in bytes from `pitch`, so padded surfaces still work. Then the back-buffer readback can use it, with the row offset by `area.x` and a separate output pointer.

The rest is rewrapping over-long lines, including the `DrawAffine` declaration and its definition, which have to stay matched. This is not meant to change any output. A test should check that a readback of a sub-rectangle of a surface with a padded pitch gives exactly the same pixels, with `OPAQUE` ORed in, as before. The affine and stretch draws should produce identical results.